A call of a program of this generator that names where the program runs is not handled. Such a call should create the program locally, hand it this program's own parameter holders, or reach it remotely at that place. Today the generated Java only covers a plain local or remote call. When the callee receives the holders, the program's fields must afterwards reflect what the callee gave back, so the program's statements and its cleanup see the new values.

Today gen_execute_int_calls builds the list of the program's own parameters inline. It resets the call-holder counter to 0 and joins arrays by their auxiliary name, Line as "reportHandler, aP<n>" and the rest as "aP<n>". It then writes "execute_int(...);" straight away. To pass those same holders to a callee, I pull the joining into a string-returning execute_int_args and have gen_execute_int_calls wrap it. Copying the loop instead would let the two drift apart. gen_parm_fields copies the holders into the fields only once. So after a callee has been handed the holders, the fields are stale.

I add reread_parm_fields. It emits "this.<aux> = aP<n>.getValue();", numbering holders the way gen_parm_fields does. It skips dimensioned entries and short pairs, and does nothing for the program's own stub entry or when there are no parm_names_i. The remote path now takes an explicit location. It also wraps packer and unpacker in a block of their own, so that a routine can make two remote calls. Tests should pin down the local, holder-passing and remote shapes.